The tallyglass-tool utility can run a single balance check of an alert, but there is no way to look back at the checks that have already been recorded. Users want a command that prints that recorded history, oldest first, optionally for one ID, so past results can be inspected without digging through raw data.

Today the tool's main dispatches subcommands from a table mapping a name to a run function and its help text: encrypt, decrypt, dump, reg, script, currency and check. The top-level kToolHelp lists each of them with a one-line summary. Nothing reads back the recorded checks, so I'm adding a "history" command that takes an optional ID. I'll wire it the same way as the others, with a RunHistory function and a kHistoryHelp string declared next to the existing ones in the shared header. That way the existing "COMMAND --help" handling probably covers it without special cases, and I don't need a separate code path in main.

The actual reading of stored checks lives in the new implementation, which still needs writing. I need to look at how checks are persisted to get the ordering right. Edge cases are no ID versus an unknown ID and an empty history. A test should pin down that "history" dispatches, that --help prints kHistoryHelp, and that output is oldest first.